The device status dialog and its neighbours still carry opaque form-style names like TFormStat, TFormDl and TFormMain. Their headers are scattered across app/, download/, status/ and catalogue/ folders that don't match what the code does. Newcomers can't tell from a name what a class is or where to look for it. The UI classes should have descriptive names and live under one folder for widgets, with the logic and data pieces grouped in their own places. Behaviour must not change: same dialogs, same polling, same buttons, and the same object names that anything external may rely on.

Today the status dialog is a QDialog subclass called TFormStat. It privately implements StatusView and owns a StatusSequence that is driven by Timer1. Its methods all forward to the sequence: FormActivate, CloseButtonClick, WRCButtonClick, and reject, which calls FrameClose before closing. The dialog also pushes a StatusDisplay into six list boxes, shows version refusals through ErrorDisplay, and opens windows_.download with exec(). None of that is broken. The problem is naming and layout. TFormStat says nothing about what the class is. Its includes reach into app/, download/ and status/ even though WindowStyle and DialogText are generic widget helpers, not download-specific code.

I'm renaming the class to StatusDialog and moving it under widgets/. Its sibling dialogs follow the same scheme: TFormDl becomes DownloadDialog and TFormMain becomes MainWindow. The headers TFormW, TSTWForm and trvl map to ProcessRunningWarning, SelfTestWarning and LanguageDialog. Non-UI pieces such as AppContext and StatusSequence go to logic/, and the message tables go to data/.

This is purely mechanical. The alternative would be to keep the old class names and only move the files, but then the names would still be the thing that hurts readability. I deliberately leave the setObjectName("TFormStat") call alone. Object names can be matched by style sheets, findChild lookups or tests, so changing them is a separate decision from renaming the C++ type. I also keep the method names FormActivate, CloseButtonClick and WRCButtonClick, because StatusSequence exposes the same verbs and the view and sequence should stay in step.

Beyond this file, I have to rename the header's class declaration, constructor and destructor. Every include of status/TFormStat.h, download/TFormDl.h and the other moved headers needs updating. Any place that constructs these dialogs or declares pointers to them needs the new type, and AppWindows probably holds such pointers. The build system also has to list the new paths, and the include roots still need a check so that "widgets/…" resolves. The main window's connect calls that use member-function pointers must switch to &MainWindow::…. I also need to grep for forward declarations of the old names, which would otherwise compile until first use.

A test here mostly confirms nothing moved behaviourally. Constructing StatusDialog with a fake context should give a fixed 385 by 483 client size and the object name "TFormStat". The close box should stop polling through FrameClose without closing the link. The resume button should exec the download dialog only when windows_.download is non-null.